Math.random draws from one process-wide source, and each Player replaces it when constructed. Two players in one process therefore share and overwrite each other's random stream. Tests must also reset the global source in teardown so it stops referring to a dead fixture. Each player should own its own Math.random: seeded from its options, or replaceable per player.

Right now the Math file keeps a function-local static std::function. Its default draws from a mt19937_64 seeded with 1. Math::random calls it, and Math::setRandomSource overwrites it. The Player constructor builds a shared engine from options.seed and installs it globally. So the last Player constructed decides every player's randomness. The Rain test fixture installs a lambda capturing `this` and has to put back a constant source in TearDown. That is state leaking across tests and across players.

I'll make Math an object. Its constructor takes the seed and an optional source. If the source is given, it is used as is. Otherwise the constructor makes a mt19937_64 from the seed and uses the same 53-bit conversion as before. The engine sits behind a shared_ptr, so copies of the lambda share a single stream instead of each advancing its own. Player gains a random option and a math_ member with a math() accessor. The global setter goes away, along with the fixture's TearDown hack. Scripts that call Math::random statically probably need a look so they reach the player's instance instead. A test should check that the same seed gives the same sequence, and that an injected source is returned verbatim.